The benchmark can only compare our sparse kernels against the straightforward loop, Eigen, librsb, and one hand-kept copy of the symmetric product from before its scattered-rows sweep. When we change the product or the triangular solves, we cannot easily see what that change gained or lost. I want each of the three kernels timed next to the same kernel from a chosen earlier commit, on the same matrices. The run should report whether both give identical bits, and it should record which earlier commit was used, or why none was. I also want a case whose matrix fits in the caches.

Right now `run_product` times a kernel on the lower half of a case, keyed "lower:" plus the case name. `run_solve` does the same on the upper triangle, keyed "upper:", and takes a `transposed` flag to choose between `solve_upper_transposed` and `solve_upper`. Both repeat the same loop: look up the matrix and warm vectors, run the kernel, then call DoNotOptimize and ClobberMemory. The header comment says the contenders include the symmetric product as it was before its scattered-rows sweep. That is a single frozen snapshot of one kernel, and it does not help once the solves or a later version of the product change. I still need to check how that snapshot is wired in elsewhere and whether anything else relies on it.

What I want is for each kernel to run against the same kernel built from an earlier commit. The build side probably compiles those sources into their own namespace and defines `TINTORA_BENCH_EARLIER` with a label for the commit, or `TINTORA_BENCH_NO_EARLIER` with the reason when it cannot. The header would expose `earlier_kernels::lower_symmetric_multiply`, `solve_upper_transposed` and `solve_upper`, each taking a small `Columns` struct of n, column pointers, row indices and values. I will write thin wrappers that build that struct from a `SparseView`. This gives all three earlier kernels our `Kernel` signature, so the solves can go through the same path as the product and the `transposed` branch inside the timed loop goes away. The label goes into the run's context with AddCustomContext, so every result file records which commit it was compared against, or why there was none.

I will fold the two runners into a single `run_kernel` that takes the key and the matrix maker directly. `run_product` stays as a one-line caller for the straightforward loop. A helper, `register_against_earlier`, registers ours as "/tintora" and, when an earlier kernel exists, registers it as "/earlier". Without the earlier build, the array of earlier kernels holds nullptr and only ours is registered. The names stay "<kernel>/<matrix>/<contender>" as the header says, so scripts/bench.sh can pair them. That script needs to learn about the earlier contender.

Against another commit the difference is often small, so medians alone are noisy. I will add a "min" statistic over the repetitions to both sides of that pair only, and bench.sh can form ratios from the minima as well as the medians. The minimum helper assumes a non-empty vector, which holds when statistics are computed at all.

Speed alone is not enough. If the earlier kernel rounds differently, a ratio compares different work. Before timing, I run both kernels into fresh vectors and memcmp the results, then report it as a `same_bits` counter. The check writes to its own buffers so it does not disturb the warm `v.y`. It runs once, outside the timed loop, and only for the earlier contender, since ours against ours is trivially equal. The solves get the same check, with the vector x used as the right-hand side.

I am also adding "stencil27_40^3", which has about 0.85 million stored entries and long columns and stays in the caches. The product takes a different sweep there than on the large 7-point stencil. The order test's stencil generator has to produce 27-point stencils with rows still sorted, and a bit-for-bit test on the 40^3 27-point case should confirm that this sweep gives the same bits as the straightforward order, including with NaN and negative zero in x.